Case-insensitive comparison and "*" matching are each written more than once. The shared text helpers carry their own copies, the directory listing has a separate mask matcher, and the registry model has a separate name comparison. All of them fold a-z to A-Z, but they are kept apart and could drift, which would make group names, file masks and registry keys disagree about what counts as equal. I want one definition that every program uses, under the names callers already use. The shared text code should also stop repeating its trailing CR/LF trimming. Behaviour must not change.

Today the shared text helpers define their own Fold, which maps a-z to A-Z as unsigned bytes. On top of it they build CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and MatchWildcard, an iterative glob that backtracks to the last star. A private SegmentAt serves FindTextNoCase. The file system code has its own Fold and MatchMask, which also treats "?" as one character and lets "*.*" or an empty mask match everything. The registry model has a third Fold plus SameName. These are three copies of the same folding rule.

My plan is to let the platform layer own these primitives under the names the shared header already exports. The header will include the platform text header and drop its own declarations of CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and MatchWildcard, so callers that include the shared header still compile unchanged. In the implementation file I delete Fold, SegmentAt and the five function bodies, and I drop the algorithm include that only std::min needed. I keep IsBlank, and CompareWildcard stays. The header comment for CompareWildcard should say that the pattern side is matched the way MatchWildcard does, that CompareNoCase applies when neither side holds a "*", and that callers who know which side is the pattern call MatchWildcard directly. A thin wrapper in the shared file around the platform functions would be possible, but it would only bring back a second definition to keep in step, so I re-export instead.

FindTextNoCase now calls EqualsNoCase on haystack.substr(i, needle.size()) in place of SegmentAt. The loop condition i + needle.size() <= haystack.size() means the substring always has exactly the needle's length, so the size check inside EqualsNoCase always passes. The result matches the old byte-by-byte fold. An empty needle still returns 0, and a needle longer than the haystack still returns -1 through the early test.

The trailing CR/LF trimming appears three times: in MatchHeaderLine for the value, in FindHeaderField for each line, and again for each continuation line. I add a small DropLineEnd in the anonymous namespace that strips any run of '\r' and '\n' from the end of a view, and call it in all three places. The behaviour is identical. A line consisting only of "\r\n" still becomes empty, so FindHeaderField still stops at the first empty line. Continuation lines still keep their leading blanks, because only the end is trimmed.

Other code has to move at the same time. The directory listing drops MatchMask and calls a platform mask matcher, which has to keep "?" and the "*.*" / empty-mask shortcut. The registry model replaces SameName with EqualsNoCase in IsBelow, FindKey, KeyExists, Parse, QueryValue, SetValues and DeleteValue. SameName already required equal sizes and then compared folded characters, so EqualsNoCase should be a drop-in replacement there, provided the platform version folds the same way. The old Fold in the fs and registry code worked on plain char, while the shared one worked on unsigned char. For the equality tests that difference does not matter, but I need to confirm that the platform CompareNoCase orders by unsigned bytes.

The tests for CompareNoCase and MatchWildcard leave the shared test file, and the same cases should be covered against the platform implementation. Those cases are: '_' sorting above '[' because folding goes to upper case, a prefix sorting first, unsigned byte order for 0xe9, a subject "*" never acting as a pattern, "**" matching "x", and an empty pattern matching only an empty subject. The CompareWildcard tests stay as they are. Header parsing still needs coverage for CRLF and bare-LF endings and for folded continuation lines.